Evaluating an expression over a short array is slow. The flat block program sizes its scratch blocks for big workloads, so a small input still pays for a large per-call buffer, and that can cost more than the loops themselves. Blocks should be no longer than the data they cover.

Right now the FlatBlockProgram constructor sets block_length_ straight from block_length_for((depth_ + temp_count_) * sizeof(double)). That value depends only on the per-element footprint, never on n. So when the range is only a handful of elements, each call still allocates blocks sized for a long run, and that allocation can outweigh the actual work. The fix is to cap the length at the range itself with std::min against std::max<std::size_t>(n, 1). The floor of 1 keeps an empty range from producing a zero block length, which would probably break the block loop or the allocation sizing.

I cap at construction instead of sizing per call, because n is already known there and run stays as it is. TreeBlockProgram computes its block length the same way, so it gets the same cap against n_. A test should pin down that block_length_ never exceeds n for small n, equals 1 when n is 0, and that results are unchanged for n above and below the default block length.